The iTunes backup page still handles its text as wide strings. Its browse prompt, its "not a backup" question, its title and its language-section name are all wchar_t literals or std::wstring. The rest of the UI is moving to UTF-8 std::string: the message box, the popup base class, the folder picker, backup records and the tests. This page has to follow so that it still builds and passes the same text through. Users should see the same prompts and dialogs as before, in the same sizes and with the same retry behaviour.

Right now CItunesBackupVrtWnd keeps two wide constants, kBrowsePrompt and kNotABackup, and passes L"PageItunesBackup" to the CBaseVrtWnd constructor. OnSelectFolder builds a std::wstring prompt from the ItunesBackupDesc3 control's text through ToWide, and falls back to kBrowsePrompt when that control is missing or its text is empty. It then loops. It calls PickFolder and expects a std::optional<std::wstring> back. If the folder turns out not to be a backup, it asks show_message with a std::wstring "Question" title at 550 by 200 and keeps going only when the answer is 1. CPopUpWnd's language section and the message box title IDs now take std::string, and the test harness compares folder prompts, message titles and texts against narrow literals. So this page's wide strings no longer match the signatures it calls.

I'll turn the constants into char arrays with the same wording, pass the section name as a narrow literal, and use ToUtf8 in place of ToWide on the control text. The prompt and the optional folder become std::string, and the title passed to show_message becomes std::string("Question"). I won't keep wide strings here and convert them at each call. That would leave this page as the only wide island and add round trips for no gain. The control logic stays the same: the fallback when the description control is missing or empty, the loop, the dimensions and the answer check. CBaseVrtWnd's constructor, PickFolder and show_message probably need narrow overloads if they don't have them yet; I still need to check.

The existing tests should pin the behaviour down. With no description text, the folder prompt must equal the fallback sentence exactly. A folder that is not a backup must produce one question with kind kMsgQuestion, title "Question", the exact retry text, and a size of 550 by 200. The loop must stop when the user declines.